The ring buffer only works when its chunk size is a power of two, yet the database connection wants small chunks of 4076 data bytes. The ring-buffer tests are also written around 256 KiB chunks: expected capacities are hard-coded, and some tests assume that one chunk holds several kilobytes. Built with another chunk size, the suite fails for reasons that have nothing to do with bugs. I want tests that pass at every supported chunk size and that cover chunk boundaries which do not fall on a power of two. They should also show that reading from a descriptor never takes more bytes than the buffer has free.

Right now the header requires CX_RINGBUF_CHUNK_SIZE to be a power of two, because the offset into the head or tail chunk is taken as the low bits of read_pos and write_pos. CX_RINGBUF_POS_WRAP is fixed at 0xFFFC0000. The header is moving to "modulo the chunk size" offsets and an assertion that only requires the wrap point to be a chunk multiple. The test file still encodes the old assumptions. The capacity test lists 131072 → kChunk, 1048576 → 1048576 and 78643200 → 300 chunks. Those values are only true for 262144-byte chunks.

For the capacity test I keep the cases that hold at any size, written in terms of kChunk: 0, kChunk + 1, 2 * kChunk − 1 and 2 * kChunk. The size-specific cases go under #if branches on CX_RINGBUF_CHUNK_SIZE, one for 262144 and one for 4076. I could compute the expected capacity from a formula instead, but that would only copy the implementation's division back into the test. Literal numbers pin the rounding better. For 4076 they are 131072 → 130432 (32 chunks) and 78643200 → 78642344 (19294 chunks), which are the database connection's buffers. I also add 4076 and 8151 as one-chunk cases, and UINT32_MAX → 1053721 × 4076. That last product sits just below UINT32_MAX and is a whole number of chunks, so it is the floor.

Two existing tests rely on one chunk being large. The printf test writes 8 bytes and then 4095 bytes. That is more than one 4076-byte chunk, so it needs a buffer of 2 * kChunk. The read_fd test gets 3 * kChunk so that its pipe data fits whatever the chunk size is. A request of 0 gives exactly one chunk, and that stops being generous when chunks are small.

The change in addressing needs its own test, which is the main risk. I write kChunk + 1 bytes into a two-chunk buffer. Then I check that head and tail differ, that the head holds the first kChunk bytes, and that the tail's first byte is the last byte written. write_pos must equal kChunk + 1, and reading everything back must return the same data. Any code that still masks positions would put the byte at the wrong offset when kChunk is 4076, so this test catches a leftover mask.

I also want to pin down that cx_ringbuf_read_fd only asks the descriptor for the free space. The test fills a one-chunk buffer up to kChunk − 10 and puts 5000 bytes into a pipe. It then expects the read to return 10 and cx_ringbuf_space to be 0. The other 4990 bytes must still be in the pipe, and the stored tail must match the start of the piped data. If a read went past the free space, bytes would be lost or would overrun the tail chunk, and this test would show it.

The same move touches other code. The wrap constant now probably comes from the level configuration, because the tests still use CX_RINGBUF_POS_WRAP. The database test that sizes an output buffer with cx_ringbuf_new(0) needs more room, hence 1 << 20. The services-command tests that span several messages are gated behind a capability flag. The ring buffer's internals still need a look wherever a position is masked or shifted instead of reduced modulo the chunk size.